The complex-number header offers two equivalent ways to write everything. There are named functions (add, sub, mul, neg, scale, mulImaginary, divide), and there are operators that just forward to them. Kernels, jet code and tests mix the two freely. That makes formulas such as the second-derivative closing or the gradient meet hard to read against the math, and it doubles the surface to maintain. I want a single operator-based way of writing complex arithmetic. Every result must stay bit-for-bit what it is now. The header's names should also stop sitting in the global namespace, alongside the code that uses them.

Right now the header defines ComplexOf<V> with add, sub, conj, neg, mul, scale, mulImaginary, norm2, divide and modulus as named functions. Below those sits a second block of operators (+, binary and unary -, *, /). Each operator just calls its named twin, and the comment there promises they are "exactly the function above". The real-times-complex operators, real-constant plus or minus, and timesI are already written inline. So the operators are a thin veneer, and callers pick whichever they like. The layer second-derivative code, the gradient kernel and the textbook test delay use the nested function style. The jet code mostly uses operators but still reaches for divide and mulImaginary.

I want one dialect, and operators are the one to keep. They are how the formulas read on paper. Expressions like (f * fpp - 2.0 * (fp * fp)) * e are far easier to check against a derivation than mul(sub(mul(f, fpp), scale(2.0, mul(fp, fp))), e). The alternative the code suggests is to keep the named functions and drop the operators. That would leave every kernel in the nested form and would fight the jet code, which is already operator-heavy. So the bodies move into the operators. Multiplication becomes (ac - bd) + i(ad + bc) directly. Division becomes z * conj(w) with each part divided by norm2(w). operator/ comes after operator* and norm2, because division now uses operator* rather than mul. conj, norm2, timesI and modulus stay named because they have no operator spelling.

mulImaginary(s, x) becomes timesI(s * x). Numerically this is identical: {-(s*x.im), s*x.re} against {-(s*x.im), s*x.re}, the same products and the same negation. scale(s, x) becomes s * x, which is {s*x.re, s*x.im}. I need to be careful that rewriting nested calls as infix keeps the evaluation grouping. The operators are left-associative, so a + b + c matches add(add(a, b), c). Where the old code scaled a product, as in scale(2.0, mul(fp, fp)), I keep explicit parentheses: 2.0 * (fp * fp). Writing 2.0 * fp * fp would scale first, and that can round differently. In the closing cross term, mul(scale(2.0, fp), ep) does become 2.0 * fp * ep, which groups as (2.0*fp)*ep, the same as before. In the test, products like m.eta * sn are parenthesized inside timesI, though left associativity would already form the real product first. Unary minus over a quotient, -(r.rho * df + de) / f, parses as (-(…))/f, which matches divide(neg(…), f).

Everything now goes into a coat namespace. Overloading operators at global scope on a template is workable, but conj, norm2 and modulus are very generic names. With a namespace, argument-dependent lookup still finds the operators and timesI for ComplexOf arguments. The delay, gradient and jet headers that include this one also need wrapping in the same namespace. Their sources, the test files and anything else still calling the old names or relying on global lookup probably need a look too, since any leftover add/mul/divide call will fail to compile, which is at least loud.

One edge worth watching: the real-constant operator+ and operator- take double, while the scaling operators take a generic S. Mixed expressions such as Real(2.0) * etaA in the test should still resolve to the S overloads. The double-double Real type in the test should also find the operators through ADL once the test refers to coat types.

For tests, the existing textbook-delay and kernel comparisons should pass bit for bit, not merely within tolerance. That is the real check that no grouping changed. A small unit test could also pin down that timesI(s * x) equals the old mulImaginary result, and that operator/ still produces the same NaN/Inf pattern for a zero divisor. It should also confirm that modulus keeps hypot's +Inf-beside-NaN behaviour.